For turned and mirrored tile states, the final warp fills a whole square-sized image, but the shrink that follows reads only two source columns and two rows per tile pixel. Most of that warped work is thrown away. The warp should produce only the pixels the shrink reads, with the tile output unchanged.

WarpPositions today covers a dense destination. Its constructor sizes columnX_/columnY_ by width and rowX_/rowY_ by height, and set() fills each term from the loop index, so column i is always column i of the destination. To warp straight into a compact image I need column i to stand for some arbitrary whole-destination column. I'll store the column and row numbers in columns_ and rows_ and add a constructor that takes both lists. set() then computes each term from columns_[i] and rows_[i], so the fixed-point values and kRoundDelta rounding match what warpAffine would give at those places. The size-only constructor becomes the special case of 0..n-1, so the dense path keeps its current behaviour. An alternative is to keep dense positions and add an index map at sample time. I'm not doing that because it moves the cost into the inner loop.

Callers need work too. SparseShrink has to supply the compact layout: each tap's two columns and two rows, plus one spare column, probably so the last pair can be read 8 bytes at a time. It also needs a renumbered copy that reads from that layout. The final turn (turn for turned states, turnBack for mirrored ones) targets the compact image, while the mirrored first turn stays full size. Duplicate column numbers are allowed because neighbouring taps can share columns. A test should check that the compact warp followed by compactShrink gives tiles identical to the dense path, and that the size-only WarpPositions is unchanged.